The colours menu item in the main window does nothing today. Users cannot change the picture's background, the shear (Q) and moment (M) diagram colours, or the main beam colour. Choosing that item should open a colours window that stays non-modal beside the main window. Each chosen colour should recolour the view at once and also carry into saved pictures.

The main window already keeps the About and deflection windows as members created in its constructor, and each menu action goes through command(). The NColors action has no handler connected yet. The model's View already holds QColor, MColor and MainColor, and setBackgroundColor exists, so the missing pieces are the window and the wiring. I'll add a TColorForm member next to AboutForm and create it the same way. Unlike AboutExecute, which calls exec(), the new N10Click uses show, raise and activateWindow. That keeps the window open while the user keeps working in the main window, and brings it back to the front if it is already open.

The form emits colorChosen with the swatch and the colour. A private applyChosenColor works out which of the four swatches sent it and updates the background or the matching View colour, then calls repaintPicture. Routing the signal through command() keeps it on the same path as the menu actions. A test should trigger NColors and check that the form is visible. It should then pick each colour through the colour dialog and compare the model values and backgroundColor(). Finally, it should sample pixels in the on-screen viewport and in an exported JPEG, allowing some tolerance for compression.